When tollmere prints the settings report to standard output and the write fails, the program still exits 0 as if the report went out. This happens when stdout is a full device or when the descriptor was closed before start. With stdout closed, the report can even be written into whatever file next takes descriptor 1, such as the database. The run should fail with status 2 and print one clear line on stderr that gives the reason. The report should also never end up inside another file. Scripts that depend on the report need to be able to trust the exit status.

Today the settings-text path in `run` writes `window.view_text()` to `std::cout`, flushes it, and never checks the result. The status then comes only from the application and from `pre_bill_failure`. A write to /dev/full fails quietly, and the exit status stays 0. A closed descriptor 1 is worse. The runtime opens a port, the registry or a lock file, and that file can take descriptor 1, so the report lands in it. The header comment also promises 2 only for a failed routine, so that comment has to change along with the exit codes.

Checking the stream is not enough for the closed case, because the write can "succeed" into the wrong file. So at the very top of `run`, before `tollmere::Runtime` opens anything, I go through descriptors 0 to 2. For each one where `fcntl(F_GETFD)` fails with EBADF, I open /dev/null: read-only for stdin, write-only for the others. open returns the lowest free descriptor, so it should land on the gap. If it somehow does not, I close the extra descriptor. I also remember whether stdout was one of the closed ones. After that, writes to cout succeed into /dev/null, so a stream check cannot catch it, and the remembered flag has to supply EBADF.

For the write itself, I clear errno, write and flush, then set `report_error`. It is EBADF if stdout was closed. Otherwise, if `std::cout` is bad, it is errno, falling back to EIO when errno is zero, because iostreams do not promise to set it. The error only turns into exit status 2 with the strerror line when the status is still 0, after the pre-bill check. That way a pre-bill status of 3 or an earlier failure is not overwritten. The screen path returns early and never sets `report_error`, so the settings editor is unaffected.

The process test should spawn the binary with stdout on /dev/full and with stdout closed. It should expect status 2 and exactly "tollmere: cannot write the report to standard output: " followed by "No space left on device" or "Bad file descriptor". It should also check that the report text does not appear in the database file, which shows the closed descriptor was really held.